Nothing on screen tells the user which list the view is showing, original or converted, or how that list was produced. After a paste, a re-decode, JIS→SJIS, EUC→SJIS or ESC restore, it is easy to lose track of whether the text is QP- or URL-decoded and which conversions have already been applied. The user also cannot see how many lines the list holds. The status bar should carry a pane that names the list shown, the steps that made it in order, and its line count with digit grouping, and it should stay current as the user switches lists and applies conversions.

The view already switches between the two lists through m_nDisplay, with OnShowOriginal and OnShowConverted, and the document keeps them in m_list[0] and m_list[1]. Nothing records how a list was produced, and the status bar carries only the keyboard indicators. I'll give the document a per-list record of step string ids in m_steps. Paste resets both lists' records. ReDecode resets the converted list's record to QP or URL, plus JIS→SJIS when m_bReConv is set. Each later conversion appends its own step. A new indicator id, ID_INDICATOR_LIST, goes into g_vuxIndicators beside the others.

The pane is filled by an ON_UPDATE_COMMAND_UI handler in the view's message map, which the status bar polls. That fits the existing idle-update pattern, so nobody has to remember to push text after each command. This needs CCmdUI::SetText and a UTF-8 string loader, because the step words are Japanese and the text is built in std::string. The handler must stay cheap because it runs often. The line count therefore comes from the list's GetCount, with no walk over the lines. I do the thousands grouping myself in a small helper rather than through the locale, so "1,234" comes out the same everywhere. The loop inserts a comma every three digits from the right while more than three digits remain.

Edge cases: m_nDisplay can hold values other than 0 and 1. I treat anything but 1 as the original list. A list with no recorded steps, such as a freshly opened document, shows just its name and count. Zero lines shows "0 行". Tests should pin down the grouping at 999, 1000 and 1234567, and the step sequence after paste with and without bPaste. They should also cover the sequence after a re-decode followed by EUC→SJIS, and check that switching lists changes the pane text.